Writing a fleet of calculations as JSON costs more than it needs to. Every figure of every column becomes its own small byte string, which is then copied into the column's text and thrown away. Over thousands of files that is a great deal of allocation for nothing. I would like the "--json" output to be produced with much less churn, so it sits closer to "--csv" when fleets are compared. The bytes written must not change at all: same number forms, same escapes, same nulls for missing or non-finite values. The public JSON helpers must keep their current signatures.

Today `numeroJson`, `textoJson` and `valorJson` each build and return a fresh `QByteArray`. `columnaJson` walks every section of a column and, for each entry, appends `valorJson(valores[i])` to its result. When a record is short it appends a `QByteArrayLiteral("null")` instead. So every number or text in a column costs at least one temporary buffer: allocated, filled, copied into `r`, freed. `columnaJson` also starts from `"{\n"` with no reservation, so `r` regrows step by step as it fills. For one file this hardly matters. For a fleet written with `--json` it is probably a large share of the work beyond what `--csv` does.

The fix I want is to write straight into the caller's buffer. I'll move the bodies into private helpers in an anonymous namespace that take a `QByteArray &` and append: one for numbers, one for texts, one for a `Valor`. The public `numeroJson`, `textoJson` and `valorJson` become thin wrappers that make an empty array, call the helper and return it. Their callers elsewhere therefore see no change in signature or output. Inside `columnaJson` the loop calls the value helper on `r` directly and appends `"null"` for missing entries. I'll also reserve a few kilobytes up front, enough for a column's figures, so the buffer rarely has to grow. The other option the code suggests is to keep the returning functions and only reserve more in `columnaJson`. That still leaves one allocation per value, which is the part I want gone.

The text helper no longer reserves, since it appends into someone else's buffer. The wrapper `textoJson` reserves `s.size() + 2` instead of the UTF-8 length. That is only a hint; escapes and multibyte characters simply grow it. In the number helper I rename the `to_chars` result, because `r` is now the output parameter. Its behaviour has to stay the same: non-finite values and a failed conversion both give `null`, and `to_chars` still ignores the locale. The `Valor` switch keeps its trailing `null` for a type outside the four cases.

Nothing else should need to change, since `fechaJson` and the rest still work as before. Whether other serializers call `valorJson` in a loop too is worth a look. I'll leave them alone here.

Tests should pin down that the output is byte-for-byte what it was. That means `numeroJson` for ordinary values, infinities and NaN, under the non-C locales the suite already uses. It also means `textoJson` with quotes, backslashes, control characters and non-ASCII text, and `valorJson` for each type. Finally, `columnaJson` should be checked on a full record and on a short one, where the arrays still have the right length filled with `null`. The fleet benchmark comparing `--json` with `--csv` is where any speed gain should show.